When an FLV download is converted to MP3, the program leaves no trace of how it went. A success is not recorded, and a failure gives no reason: no exit code and none of what the converter printed. The FLV is simply left behind. Each conversion should now end as one entry in the run log, the same log that already holds task and batch outcomes. A success should name the MP3. A failure should name the FLV, the converter's exit code and its last meaningful output line, so users can see why a file stayed FLV.

The process-based converter already decides whether a conversion succeeded. It deletes the FLV only when the converter exits cleanly and the MP3 exists beside the input, but it records nothing. The task table is getting a RunLog pointer that can be null and must outlive its owner, and the batch host writes through the table's. I'll give the converter the same thing through SetRunLog, so the app can point both at one log. With a null log nothing is written.

To give a useful reason on failure, I'll read the child's output as it arrives instead of at exit, and keep only a bounded tail (kOutputTailBytes). A chatty converter then cannot grow memory. LogEnd writes either "converted" with the MP3 path or "convert-failed" with the FLV path, the exit code and LastConsoleLine of the tail. LastConsoleLine needs care. It takes the last line holding more than blanks, drops the line break, treats a lone carriage return as a break (progress output like "half\r"), and returns "" when nothing qualifies.

Cases to cover: a converter that can't start, a killed process (reported with exit code -1), and exit 0 with no MP3. The tests should check that there is exactly one entry per conversion, that its kind matches the outcome, and the exact text after the path. Those texts are an empty tail for success, "：退出码 1，bad tag at 13" when stderr is mixed in and blank lines follow, "：退出码 0，没有生成 MP3", and "：退出码 -1，half". For the missing-converter case, they should check that the text starts with the FLV path and "：退出码 -1".